The data-set check does not warn about app settings that start-up refuses or replaces. A window width or height, or a RESBASEW or RESBASEH, that is 0, negative, not a number or too large is quietly dropped when the game starts. So is a value longer than 4 KiB. A windowed size that cannot work opens at 640 x 480 instead. The check should report each of these before the first start, at the record's line, using the same judgement start-up uses. Someone handed a data set should learn what the player will actually get.

Today `NoteRecord` reports a repeated key and a number that is not whole, and nothing else about a record's value. Start-up has become stricter. The keyed reader skips a non-prose value over 4 KiB. Size keys that cannot work keep their start value. In window mode, a size that cannot work is replaced by 640 x 480. The check knows none of this, so its report no longer matches what the player sees.

I want the check and start-up to use one judgement, not two copies of it. So I include the setting-bounds header and call `UsableSize` for the four size keys (RESBASEW, RESBASEH, WIDTH, HEIGHT), and I call `ValueTooLong` from the keyed file for the length rule. Writing my own limits into the check would be easy, but they would drift. Each problem is reported at `record.line + 2`, the value's line. When a size cannot be used I put the first 40 characters of the value into the message, so a huge value stays readable. A record that fails is not used: I return before the whole-number check, because a note about "read as" would be wrong for a record that is never applied. One thing needs a look: the reader now clears `setting` for an overlong value before it calls the observer. I have to confirm how `NoteRecord` treats a record without a setting before it reaches `ValueTooLong`, so it never dereferences a null pointer and the length report can still fire.

For the window, I keep the last usable WIDTH and HEIGHT in `ChainReading`. That follows last-one-wins, and an unusable record leaves the earlier value alone, as start-up does. After `ReadAppSettings`, if `e.windowMode == 1`, I pass both to `ScreenSizeProblem`. If it finds a problem, I report it at line 0 of the app file, with the size, the problem and the fallback to 640 x 480. One edge case: when a file has no WIDTH or HEIGHT at all, the check sees 0. I should check that this matches what start-up actually opens with, and not assume it does.

The test with a hostile data set should pin down the whole behaviour. RESBASEW 1e40 is reported at line 19, RESBASEH 0 at line 23, and a 10000 x 8000 window at line 0. That also confirms the line arithmetic and that the window note comes with the app file's path.